During generation, every constant value is re-validated against its editor options each time it is evaluated or checked, even when neither its text nor any options have changed. The wanted outcome is that such repeated checks are skipped. A value must still be re-checked whenever its text, kind or options change, or whenever any options change.

Today TGenerator::Evaluate and CheckConstant call value->Options()->Validate on every pass. For a vkText value, the outcome depends only on the text and on the options. So once a constant passes, it keeps passing until one of those changes. Options can change in many places: SetMaximal, pick-list edits through Recorrect, SetStyle, Assign and ReadFrom. Tracking which values use which options would be fragile. I'd rather keep one global atomic revision counter that every options mutation bumps. Each TValue stores the revision at which it was last found valid. It is mutable, because ValidateResult works through a const value and only the generation thread writes it. A zero means "not since it changed". The counter starts at 1, so zero never matches. Function values still validate every time, because their result varies.

The memo has to reset in SetText, SetKind, SetOptions, Assign and ReadFrom. SetOptions must reset it even when the text stays the same, since SetText returns early when the text is unchanged. I still need to confirm that SetMaximal and the other setters I haven't touched reach Touch or Recorrect. The test should prove that the memo is forgotten after a limit change, after a pick-list add, after a text change, and after swapping to a different options object.